The shared helper that reads a three-byte time value is named as if it only ever decodes BCD. That name no longer fits how it is used or defined. Every caller should use the neutral name, with no change in the decoded values.

Three places read a three-byte time value through the same helper, BcdTimeTriple. DecodeType32Exercise uses it for kTriples and, scaled by 100, for kMsTriples. DecodeType31Exercise uses it for param 11, combined with a separately BCD-decoded hundredths byte via frame::BcdToBin, and for its kTriples. The generic Read in the field reader uses it for Kind::kTriple. The "Bcd" prefix wrongly tells readers the encoding of the triple. That matters most in Type31, where the hundredths byte is explicitly BCD-converted right beside it. The helper itself is probably being renamed to TimeTriple in its own header.

I'll switch every caller to TimeTriple. The arithmetic stays exactly as it is: the ×100 for millisecond triples, the (triple×10 + hundredths)×10 for param 11, and the plain values elsewhere. I'm not keeping an alias for the old name, because a stale name would keep the confusion alive. I still need to search the project for any remaining BcdTimeTriple uses so nothing fails to link. Tests should confirm that Type31, Type32 and kTriple field decoding give the same values as before for fixed memory fixtures.